The folder access prompt shows only the request's title, message and button, with no line saying which file or folder is being asked for. A user asked for access cannot tell what they are granting or which folder to choose. The dialog should name the item requested, in readable text that can be selected, and show nothing extra when there is nothing to name.

FolderAccessDialog currently builds a plain-text message label from settings.message and puts it above an embedded FolderChooser in a vertical layout. Nothing in the dialog names the path being requested. I'll add a second plain-text label under the message. Its text comes from requestText(settings), which probably returns something like "Access is needed to the folder …: choose it or a folder that holds it." Paths are file-system bytes, not necessarily UTF-8, so I decode the string with QFile::decodeName rather than fromStdString, the same way other parts of this work decode names. The label word-wraps, is selectable by mouse so the path can be copied, and is hidden when the text is empty.

The header needs a request_ member and a requestLabel() accessor so tests can inspect the label, and its comment should say the dialog names the item asked for. A test should check that requestText gives the expected sentence for a locked folder, and that the label shows that text. It should also check that the label stays hidden when requestText gives an empty string.